The flood test for downloads is too heavy and too fragile. Its "no length" case has to stream a full gigabyte before the client's limit ends it in an error, and waiting for a download's end gives up after a fixed time. On a slow machine that wait can run out and the test fails for a reason unrelated to the bound. Also, the program's thread is held up only once the progress text appears, not at the first bytes. The test should show the same bound quickly and reliably, without moving a gigabyte.

Today floodStaysBounded writes a file that stands for the release before, starts a FloodServer and opens the update window. It then waits up to 30 seconds for stProgress to show text. Only after that does it hold the test thread in a sleep loop until the server is blocked or has sent 64 M more, and it checks that less than that went out. Afterwards endsInError runs an event loop that polls the title every 50 ms, with a singleShot quit at 30000 ms as a ceiling. For the "no length" row, the download ends in its error only at kLongestUnsizedDownload, a gigabyte, so the whole gigabyte has to go through a loopback socket and the file before the error can show. If that takes longer than the ceiling, the loop quits early, failed() is still false, and the comparison breaks for a reason that has nothing to do with the bound.

The fix I want is to make the bound small for this test and leave the program's own value alone. The client header gets a test-only setLongestUnsizedDownload that stores a per-client longestUnsized_, which defaults to kLongestUnsizedDownload. The test takes the client from platform::services().http, casts it to platform::QtHttp and verifies the cast before setting 16 M. That way the error path is the one the program uses, just reached sooner. I keep the "longer than its length" row in proportion and declare 16 M instead of 160 M, which also shortens that case.

Once the bound is small, the 30-second ceiling in endsInError does more harm than good. A slow run would produce a misleading failure instead of simply taking longer, so I drop it and let the loop wait for the window to close or show an error. The comment should say that it waits however long it takes. This is reasonable because the download now has a bounded end either way.

The hold-up also moves. Polling the progress label from the test means events have already run for a while before the thread is blocked, so the reply may have read a lot before the measurement starts. Instead I wrap the service in a WatchedHttp, which I expect is the same kind of wrapper used elsewhere in this file, and put it back into services().http. I hook onProgress so that the first progress report blocks inside the program's own callback until the server is blocked or 64 M more has gone out. A qScopeGuard clears onProgress so the lambda, which captures locals, does not outlive the test. Because of the `taken >= 0` guard it runs only once.

One edge case is that progress might never fire. Then taken stays -1, so the assertion becomes `taken >= 0 && taken < 64 * M`. It moves after endsInError, because the value is only known once the callback has run. The other checks stay as they are: only zandrel_osx.zip is on the desktop, the sized case ends with the file at exactly the declared size, and the unsized case shows "Error: 299" with the old release untouched. For the old file I would use small helpers, writeOldRelease and verifyOldReleaseKept, instead of the inline QFile handling. Those helpers still need to exist or be added.

The test should pin down three things. While the program's thread is blocked at its first bytes, less than 64 M leaves the server. An unsized download stops with its error at the configured limit and keeps the earlier file. A sized one stops at its length whatever else arrives.